Printed reports collide with themselves when the values get long. On the analysis page the title's descenders touch the header rule. Long recording times, results or rates run past their box edge or into the averaged beat's legend and gain label. A long diagnosis spills out of the bottom of its box. On record pages a tall patient block can sit on the strip's speed label, and an empty height or weight still prints a lone unit. Every text should stay clear of other texts, drawings and its box on A4 and Letter, with longest values too, because overlapping print is unreadable.

Today `BuildAnalysisReport` lays out all three boxes inline. The title's baseline row ends exactly at `page.top`, so descenders reach the header rule. The recording box's `ValueTable` is given `box1->rect.right` as its right edge, with no padding. The results table stops at `U - 660`, which is the averaged beat's own `rect.left`. But `PaperAveragedBeat` draws its legend and its sideways gain label to the left of that rect, so the table and the beat's annotations share the same space. The diagnosis `TextRow` extends to the box's right and bottom edges and simply wraps on, with nothing that stops it from overrunning `boxBottom`.

So the fixes are local to each box. I lift the title by a small gap of 0.5 mm (12 units) above `page.top`. I give every text a right padding of 30 units inside its box. For the results table I take the right limit from the beat itself. `PaperAveragedBeat` needs to report where its annotations begin, meaning the leftmost of the widest legend text and the gain label. Otherwise the report builder would have to duplicate the beat's drawing geometry. The beat also has to shrink its gain font so the label fits within the grid, and its legend should be placed by that same left edge, so the reported and drawn positions cannot drift apart.

Clipping or ellipsizing would hide values a clinician needs, so shrinking is the better way to handle overlong text. I let the tables scale down to fit their width, with a floor of 0.7. I let the diagnosis scale down to fit its wrapped height, with a floor of 0.6, because it is prose and can take more reduction. The floors keep the print legible. The fitting methods on `ValueTable` and `TextRow` need a look; if they don't exist yet, they have to be added next to those classes. With three boxes each gaining logic, the inline body becomes hard to follow. I split it into one function per box, sharing a small struct that carries top, bottom and inner start. The per-box width `w` is then recomputed inside each function rather than held in `BuildAnalysisReport`.

On the record page, `BuildRecordReport` moves the strip down only when the block's bottom passes the strip's top. The speed label, however, sits in the line directly above the strip. The block can end just above the strip and still cover the label. I reserve one body-text line for it, so the strip moves when `block->rect.bottom` plus that height passes `strip.rect.top`. The label is then placed with the same height. Height and weight currently always append `Langpack::text(id + 1)` as the unit, even when the value is empty. I append it only when a value exists. I also name the 61224/61226 ids as constants, since the unit lookup depends on the next id following.

Edge cases include the longest plausible inputs. These are a 36-character name, a 15-character id, three-digit rates, negative ST and a multi-line diagnosis. Letter differs from A4 in proportions, which changes `w` and the room left for the results table. When the floor scale is reached the text could still overflow. The test has to show the chosen floors are enough for the realistic extremes.

A test should render each page kind through a capturing paint device that records text and drawing rectangles. It should assert that there are no overlaps and no text outside its box, for ordinary and long values on both sheet sizes. To make sure that assertion means something, it also needs a test showing the checker catches deliberately drawn faults. The picture-export test for the analysis layout may need its expectations revisited if the box edges now stay visible beside the beat.